The main window keeps track of its search in several loose flags: whether a search is running, paused or idle, whether a result set is being opened, and whether there is a search for Refresh to repeat. Every handler updates these by hand, so the rules for when Search, Refresh and Stop are available can only be checked by driving the whole window. I want that bookkeeping held in one place that can be tested on its own, step by step through start, pause, resume, end and opening a set, with the window behaving as it does now.

Right now the window holds FState, FLoading and FHasSearchToRepeat as separate members. UpdateSearchActions copies them, together with FSiteListLoaded, the checked state of s1 and whether the view has rows, into a presenter::CommandInputs and passes that to StatesFor. LoadResultSet refuses to run unless FLoading is false and FState is Idle. It sets FLoading around the load and afterwards sets FHasSearchToRepeat only if the load succeeded. The search handlers (SearchStarted, SearchSuspended, SearchResumed and the end handler) probably move FState by hand too. StatesFor already has its own table test, but the transitions that feed it can only be reached through the Qt window.

I will move this state into a small presenter object, SearchFlow, that the window owns as FFlow. It will have event methods: Started, Paused, Resumed, Ended, LoadBegins and LoadEnds(loaded). It will have queries: State, Loading, HasSearchToRepeat, and Idle, which is true when the state is Idle and no load is in progress. Inputs(siteListLoaded, searchInRetrieved, viewHasRows) builds the CommandInputs, so the window supplies only what it alone knows. I am not folding the transitions into StatesFor, because that function is a pure mapping from inputs to enabled commands, while the flow has to remember what happened. Keeping the two apart lets each be tested on its own terms.

The edge cases come from several engines reporting to one window. A second engine's start must not count as a new search, so Started answers true only for the first one. An end reported again must not be handled twice, so Ended answers false after the first. The window can probably use those answers to decide whether to reset or log. Pause and resume after the search has ended must leave the flow Idle instead of reviving it. A finished search leaves something to repeat. A successful load leaves something to repeat as well. A failed load on a fresh flow leaves nothing, so Refresh stays off.

In the window, UpdateSearchActions becomes a single StatesFor(FFlow.Inputs(...)) call. The Pause checkbox condition reads FFlow.State(). SearchExecute checks FFlow.Loading(). LoadResultSet guards on FFlow.Idle() and calls LoadBegins and LoadEnds(loaded). The public State() accessor returns FFlow.State(). The three old members disappear from the header.

The test should walk one table of events through a single flow. After each step it checks the answer of Started or Ended, the state, the loading flag, whether there is a search to repeat, that Idle agrees with state and loading, and the Search, Refresh and Stop states with the site list loaded and rows in the view. During searching and pausing, only Stop is available. After the end, Search and Refresh are on and Stop is off. During a load, Refresh goes off and comes back when the load succeeds. A second test covers a failed opening. It should also pin that Search stays off before the site list is loaded.